When a program is run in a temp folder by the test harness, only its standard output is captured and stderr leaks straight to the harness's own terminal. Error output should be captured per run, kept apart from console output, so tests can check it.

Right now run_program_in writes the answers beside the folder, builds a shell command that cds into the folder and runs the program through the optional launcher, feeding stdin from the answers file and sending stdout to a ".out" file next to the folder. Nothing redirects stderr. Whatever the program prints there goes to the harness's own stream and can't be inspected, and it clutters the test log. It also never reaches the console output that the run returns.

I'll add a third sibling file with a ".err" suffix, redirect fd 2 into it in the same command, read it into a new errors field on ProgramRun, and delete it along with the other two files. I'm keeping stderr separate rather than using 2>&1, because merging would change console, and tests probably compare console byte for byte. I'm leaving errors out of the as_started_directly rewrite for now, since that rewrite only touches console. If a launcher puts its own name into stderr messages, that needs a second look. ProgramRun has to gain the errors member. A test should run a program that writes to both streams and check that each ends up in its own field, and that the .err file is gone afterwards.